When a screen reader lands on one of our combo boxes while its drop-down list is closed, it often announces no value at all. The reader asks the combo box for its value, and with no selected item in the list it falls back to the combo box's text. That text is empty. Users need to hear the current choice whether or not the list is open.

Today ComboBoxAccessible is a plain QAccessibleWidget with the ComboBox role. It overrides text(QAccessible::Text) so that Value, and Name when no accessible name is set, come from the box. As the comment I'm writing puts it, a reader that asks a combo box for its value reads its text when the list reports no selected item. The accessible therefore needs a text interface that holds the current choice. I'll have the class also inherit QAccessibleTextInterface and route interface_cast for TextInterface to it, passing everything else to QAccessibleWidget. I won't build a full text accessible, because the box is a choice and not an editor: the text is currentText(), read-only, with no caret or selection of its own.

Most of the interface is then trivial. The cursor sits at 0, there are no selections, the setters do nothing, characterRect is empty and offsetAtPoint returns -1. text(start, end) slices with mid, and characterCount is the current text's size. attributes must set both offsets, because readers walk attribute runs. I report one empty run starting at 0 and ending at qMax(offset, characterCount()), so an offset at or past the end still gets a well-formed range. A test should check that the combo box exposes a text interface whose text and characterCount match currentText, and that they follow changes to the current index while the list stays closed.